The processing benchmark runs each case in a forked copy of itself. Its figures therefore do not come from a fresh start the way a real run of the command does. The child inherits the parent's heap and allocator state, and the peak-memory figure may carry over what the parent and earlier cases left behind. Each case should be measured in a process that begins clean, exactly as the command starts. The output should also say which allocator the figures were taken on, and the jemalloc transparent-huge-page setting when jemalloc is linked, so results from differently built binaries can be compared.

Today `EnProcesoPropio` takes a `std::function`, forks, runs the lambda in the child, and writes a single double back through a pipe. Each case uses it twice: once for `Rezipear` to get the baseline time, and once for `ProcesarEnWord`. The second call prints its own line from inside the child, using a label and the rezip time that the parent formatted and handed down. Forking only copies the parent. The child starts with whatever the parent has already allocated, including the generated documents, dictionaries and earlier bookkeeping, and with the allocator's arenas and caches already warm. The time is skewed, and so is `PicoMiB`, which probably reads the process's maximum resident size and can reflect pages that came from the parent rather than from the work being measured.

I want each measurement to come from a genuinely new image. Calling exec after fork would do it, but `posix_spawn` expresses the same thing more directly: it takes a file action that dups the pipe's write end onto stdout and closes the read end. I re-run the same binary, found through `/proc/self/exe`, which ties the benchmark to Linux. Two hidden modes are added to `main`. `--rezip in out` prints the seconds. `--procesar carpeta entrada salida` starts Word, processes the document, and prints seconds, marks and peak, or `rechazado: ` followed by the reason. The data source is whatever `Origen` wrote into the folder before the spawn, so the child needs nothing more than those paths. Since the child now speaks through stdout, the answer becomes text that the parent reads to EOF. I parse it with `sscanf` into a small `Medida`. A rezip answer fills only `segundos`, which is why I accept one field or more. Moving the printing into the parent also means the label and the table row are built in one place, and the `std::function` include can go.

Then there are the failure paths. If `posix_spawn` fails, I must not block reading the pipe: I skip the read, still close both ends, and then throw. A child that exits abnormally or with a nonzero status yields nothing. So does output that neither starts with the refusal prefix nor parses as a number. The refusal text keeps its trailing newline from the child, so the parent prints it without adding another. Previously a missing rezip time quietly dropped the row to its short form. Now, if either run fails, the row says `falló`, which also keeps me from dividing by a rezip time I never got. In the dictionary comparison, a refused run counts as a failure and is left out of `tiempos`, so the ratio appears only when both runs produced times.

The allocator line comes from a new `ImprimirAsignador`, called once in the parent before any case runs. When the build defines `QUILLORA_CON_JEMALLOC`, it asks `mallctl` for `opt.thp` and prints it. Otherwise, or if the query fails, it says the C library's allocator is in use. That build flag and the jemalloc link still need checking in the build files.

Everything else stays as it was: the case list, document generation, the `Origen` calls, the column layout, and the ratio line. The stderr logging from `ServiciosTerminal` does not reach the pipe, so it cannot corrupt the parsed answer.

To check the change, I would run the binary with `--rezip` and `--procesar` by hand and confirm the single-line formats. I would also confirm that a document over the memory bound comes back as a `rechazado` row rather than `falló`. Finally, the peak figures for the small cases should be noticeably lower than before, since they no longer carry the parent's footprint.